The message handlers and their hooks read the line being handled from shared client state (c.parsed). The sender, target, text and address then depend on whatever that state holds at the moment. Handlers should receive the line they act on explicitly. That makes the data flow clear, and tests can check hooks against the line they were given.

Today privmsg and notice take only the Client, and the doctcp seam only the Client and a window, so everything downstream digs into c.parsed. The CTCP code reads token(0) for the sender, token(2) for the target and tokens from 3 for the text. query does the same for the sender, and showqaddr pulls c.parsed.userhost as a raw C string. This ties every helper to one global parse slot, and a hook cannot tell which line it is handling. I could keep the field and just document it. Passing a const ParsedLine& through privmsg, notice, the doctcp std::function, query and action is more honest, though. Helpers that only need the address, such as open_query, showqaddr and checkctcpmsg, get a string_view instead of the whole line.

With string_view the null check on userhost becomes a plain empty() test. The title is built from window.topic after the assignment. fire_event and the events.run hook need the line too, so their signatures change as well. The MessageHooks size assertion still holds, since no seam is added. Tests need to be adjusted so the doctcp hook reads token(3) from the line it receives and still sees the right window for both a channel CTCP and a private one.